Several sound source files each keep their own private copies of the same values: the voice count, the "no voice" marker, the engine effect number, and the music and effect bits of the driver's enable and active bytes. These copies can drift apart. Each value should be defined once and shared, with sound behaviour unchanged.

Right now the effect-slot file defines ENABLE_SFX and ACTIVE_SFX (both 0x04), NO_VOICE (0xFF), VOICES (16) and ENGINE_EFFECT (1) in its anonymous namespace. The music file repeats VOICES and ACTIVE_SFX and adds ENABLE_MUSIC and ACTIVE_MUSIC (both 0x01). The effect-request file repeats NO_VOICE and ENGINE_EFFECT. In each pair the enable and active bits have the same value, so a single bit constant per subsystem can serve both drv_enable and drv_active. I'm putting SND_-prefixed constants in the shared sound header, next to SND_OWNER_MUSIC and SND_MUSIC_PRIORITY, and deleting the local copies. The back-ends also have a note_fold range of 0x6000 (0..96) that probably belongs there too. Where it is used still needs a look. SLOTS, LOOP_SLOTS, CHANNELS and the effect-specific numbers stay local, because only one file uses each of them.

The values do not change, so behaviour should be identical. A test should pin down that sfx_start returns 0xFF when effects are disabled. It should also check that music init and play set bit 0x01 and effect start sets bit 0x04 in the right bytes, and that stopping clears only its own bit.